A photo whose file name is not valid UTF-8 (say, "caf\xe9.png" written in Latin-1 on another system's disk) gets an empty date in the status line when it has no date taken. The same file under a plain name shows its day. The properties panel's date row shows "--" for such a file instead of a date. Both places should show the file's own day whatever bytes its name holds. Without EXIF, the panel and the status line should also agree on that day in the user's time zone.

When a photo has no date taken, `NavFileInfoView::formatExifString` with `NavFileProperty::kDate` falls back to the file's own date from the file system. For a name containing a byte that is not UTF-8, that fallback comes back empty, so the line shows nothing. The likely cause is that the file-date lookup turns the QString path back into bytes with an ordinary encoding such as `QFile::encodeName`, or goes through a Qt file API that does the same. The stray byte then does not survive the round trip, and the stat call asks for a path that does not exist.

The name was read in through the project's `decodeFileName`. So the lookup should use its counterpart, `kpv::encodeFileName`, and stat the exact original bytes. Switching to `QFileInfo::birthTime` would not help, because it encodes the path the same lossy way. I plan to ask `statx` for the birth time and fall back to the modification time on file systems that lack one. An empty path, or a failed stat, should give an invalid date rather than a wrong one. The properties panel's date row should be checked as well, since it probably reaches the same lookup. It also has to show the day in the user's time zone, not in UTC, so that it matches the status line.

The test creates two empty files in the temporary directory, "cafe.png" and the Latin-1 name, using `std::fopen` on the encoded bytes. It builds a `NavFileInfoView` without a fixed clock so that real file-system dates are used. It then asserts that the plain file's day is non-empty and that the raw-named file yields the identical string.